Angle normalization into [-pi, pi) is currently slow and imprecise for inputs many turns away from zero. It strips whole turns one at a time for up to about a thousand turns, so the rounding error grows and the work grows with the input's size. I want every finite angle to wrap quickly and as precisely as double arithmetic allows. The rule that pi maps to -pi stays, infinity still gives NaN, and NaN still passes through.

Today normalizeAngle returns NaN for infinity. For magnitudes beyond MAX_TURNS_BY_LOOP (1024) times TWO_PI it first applies fmod. Then it adds or subtracts TWO_PI in while loops until the value lands in [-PI, PI). Each subtraction rounds, so an angle a few hundred turns out picks up error at every step and takes hundreds of iterations. The fmod branch and the loop threshold exist only to work around that. I would rather not tune the threshold or replace the loop with a fmod-then-adjust step, because the adjustment still adds one more rounding. std::remainder against TWO_PI is exact and already centres its result, with magnitude at most TWO_PI/2, which equals PI. So the only fix-up needed is to map a result of exactly +PI to -PI. Infinity yields NaN from remainder, and NaN propagates, so both special cases collapse and MAX_TURNS_BY_LOOP can go.

Tests should pin down the following: PI maps to -PI, -PI stays put, and in-range values come back bit-identical. Infinity gives NaN and NaN passes through. A large multiple of TWO_PI plus an offset should wrap close to the offset. Results for moderately large inputs change slightly, so any existing tests or callers with exact expectations probably need a look.